Model objects are identified by dynamic_cast chains repeated across the code: copying, comparing, command states, node images and editor dispatch. The copy helper for owned line objects should identify kinds the same single way as the rest of the model, with identical behaviour.

Today copyOwned receives a shared_ptr to an object owned by a line list. It tests the object with dynamic_cast against TFVar, TTmObj and TLineList, in that order. For the first two it returns ExactCopy of the object. For a line list it wraps ExactLinesCopy in a new shared_ptr. Anything else is returned unchanged and stays shared. The same cast chain appears in sameLineObject, similar chains appear in copyNode and the editor's Node dispatch, and the project is moving them all to the shared As<T> helper. This function should follow so that no raw casts on model types remain. I keep the order of the tests and the fall-through that returns o as it is. If the kinds inherit from one another, reordering could change which branch runs.

A null o must still end in the final return. That only holds if As yields null for a null pointer, as dynamic_cast does, so I need to confirm that. A test should check three things: each of the three kinds comes back as a distinct object with the same content, an unrelated TObject comes back as the very same pointer, and null passes through.